When saving the operating heads from the calculation summary fails, the user does not get a clear message. They need to know which file could not be written and why: a folder that does not exist, a full disk, or a folder that cannot take a new file. The report should follow the same wording used for other failed saves, for example "The project file could not be written to <path>: <cause>". A file that is already at that path must stay untouched, and the project's undo history must not move forward, because nothing was saved.

A test already covers a failing save of the heads. It checks that a failure is reported and that later edits still reach the project lines. It does not check the wording of the report, and it does not check what happens to a file already sitting at the chosen path. The head code library save and the results log append now state the path and the cause in the standard report. A read-only folder shows up there as "the folder <dir> cannot be written". The operating-heads save from cmdSaveData_Click should read the same way, so I want a test that fixes that text.

I will use the injectable file fault in s.hosts.fileFault rather than changing real permissions. That lets me fail exactly the step I mean: Open, Write or CreateTemp. Creating a temp file in a read-only folder, or filling a disk, cannot be arranged reliably for real. The missing folder needs no fault, because a path under a folder that does not exist fails to open on its own. That case passes error 0 through the same lambda, so the injected fault never fires for it.

Each case writes "kept\r\n" to PART.QOR first, so I can confirm the failed save leaves it byte for byte unchanged. In the missing-folder case the target path is somewhere else, but PART.QOR must still be untouched. The ScriptedSaveDialog answers with the path under test, and one Yes reply is queued. With the Yes consumed, I expect exactly two messages, and the second should read "The project file could not be written to " + path + ": " + cause + "\nin QOR.frmCalcSummary.cmdSaveData_Click at line 1". Its causes are "Path not found" for the missing folder and "Disk full" for ENOSPC. For EACCES when creating the temp file, the cause is the folder message.

I also check that s.undo.HistoryCurrent stays at 0. A failed save must not create an undo step. The test needs <cerrno> for ENOSPC and EACCES. Production code probably has to map these errors to the standard causes and build the folder message for CreateTemp. Whether the save path already does this still needs a look.